The shift-8 example is written out twice: once in the encrypt-operation table test and once in the main-window test. The password and the refused text could drift apart between the two. There should be one shared definition, so both tests keep exercising the same carriage-return refusal case.

Today the "CodeThatWouldBecomeACarriageReturn" row in the EncryptOperation test spells out the password "ab\x03" "cd" and the text "bell\x07here\x05x" inline. It explains the case in a comment: a shift of 8 would turn code 5 into a CR, which decryption would read as a line end. The main-window test repeats the same password as a QStringLiteral. Nothing ties the two copies together, so an edit to one leaves the other testing a different case without any warning.

I will move both values into the shared example texts header, next to the existing examples. They become shift8Password and refusedUnderShift8, and the comment moves with them. The password stays built by concatenation so that "\x03" is not read together with the following "cd" as one longer escape. The table row then uses those names. Its expected steps, loaded + illegal, and its Outcome::Failed stay unchanged. The window test takes the password through QString::fromLatin1 and includes the header. Both tests should still see the text refused with the illegal-characters error.